Export filters currently register themselves in one process-wide registry, which the preview reads to build its export list. A flag that marks a filter as a registry-made working copy is also process-wide, and so is the dot-matrix export hook. Two report libraries in one process therefore share a single export list, and tests leak filters into each other through static state. Each library should own its own registry. Filters made in a library should be listed there. A filter made outside any library should stay unlisted and show its texts as their keys.

Right now the base filter's constructor reads a static flag. If the flag is clear, the filter registers itself in a function-local static collection returned by ExportFilters(). The destructor always unregisters from that collection. CreateNoRegister sets the flag through a scope guard and news the type. DotMatrixExportFilter() is another static pointer of the same kind. All of this state is global, and that is exactly what blocks having more than one library. It is also why tests need explicit setup and teardown, like the password prompt reset the report tests do today.

I'm moving all of it onto the library. Filters get a second constructor that takes an XmlReportLibrary& and keeps a pointer to it. Registration goes to library.ExportFilters, and the unlisted-making flag becomes MakingUnlistedFilter on the library, set and cleared by a guard inside CreateNoRegister. CreateNoRegister now takes the library and constructs T(library), so every concrete filter needs a constructor that accepts a library. I'll have to go through the derived filters for that. The owner-only constructor stays, for filters made in no library: library_ is null, noRegister_ is false and nothing is registered. The destructor unregisters only when library_ is set, and it still does so for registry-made copies, in case someone added an entry by hand.

One edge case worries me: a filter must not outlive its library, or the destructor touches a dangling pointer. I'll keep that rule in the comments rather than try to enforce it. DotMatrixExportFilter and the free ExportFilters() go away entirely. Whatever read them, such as the print path and the preview's export menu, has to reach the library instead. The preview will get the library through its constructor too, and the dialogs hook moves the same way.

Tests should check four things. A filter made in library A appears in A's registry and not in B's. A CreateNoRegister copy is listed in neither. A library-less filter registers nowhere and frees cleanly. Destroying a filter removes its entry. The existing fixtures move to a TestLibrary member.